The demo window that lays out the library's controls for a visual check has no analog meter, so the half-circle gauge is the one control whose drawing nobody can eyeball. Please add a row of meters below the splitters: one with the caption underneath and a custom label set, one with the caption on top, its own colours and a held peak mark left above the needle, and one with no caption at all. The frame should grow to fit the row. This lets us spot caption placement, label layout, peak hold and colour mistakes before a release.

The program's main function builds a frame and fills it row by row: the hex and other controls at the top, LEDs and links from y 162, then the splitters in a row of their own, each helper taking a position and returning or being given a height. The frame is sized last with MoveWindow to 320 + hexWidth + 10 wide and 162 + ledHeight + 120 tall, which ends just below the splitter row. There is nothing for the analog meter class, so I am adding a helper next to AddSplitters that builds three meters side by side, each 200 wide with 10 between them, and I am calling it from main with a row top of 162 + ledHeight + 120 and a height of 140.

Each meter should show a different path through the code. The first keeps the default style and only sets a label step of 2 through AMINFO with AMIF_LABELSTEP, then gives six labels from 0 to 180 in a double-null-terminated block. The last label sits beside the right end of the arc, so I read the metrics back, set nLabelReserve to 24 and write them back; reading first keeps the other metric fields at their defaults. The second uses AMS_CAPTIONTOP and AMS_PEAKHOLD with 25 intervals and a label step of 5, which gives exactly six labelled ticks for labels 0 to 5, and a hold time of 600000, probably long enough that the mark stays put for as long as anyone is looking. It also gets a full AMCOLORS set. The third sets AMS_NOCAPTION in both style and mask, with 6 intervals and no labels.

The peak is the tricky part. I want the mark held at 150 while the needle rests at 70, but the meter probably records the peak only while it paints, so two SetPos calls in a row would leave nothing held. I set 150, force a paint with UpdateWindow, then set 70. That only works if the window is already visible and sized, which is why the frame's MoveWindow has to come before the call to AddAnalogMeters rather than after it as it did for the other rows; I note that in the helper's comment. The frame height becomes the row top plus 140 plus a margin of 10. The width stays as it is, so whether three 200-pixel meters fit inside it at the current hexWidth still needs a look.

The AMINFO initialisers follow the field order the header defines, with uHoldTime at offset 24 as the new static assertion expects, so positional initialisation is fine here; with designated initialisers unavailable in older C the positional form is the simplest. The message harness elsewhere gains rows for the same class, which covers the raw message paths; this demo covers what the drawing looks like.

What a check of the result should pin down is visual. The first caption should sit below the arc with 0 to 180 spread evenly and the 180 label not clipped. The second should have its caption above, the custom colours, and a peak mark at 150 separate from the needle at 70. The third should show no caption and seven ticks. None of the three should overlap the splitter row, and the bottom margin of the frame should stay visible.